The web font loader keeps its "already initialised" flag as a hidden static inside InitFreeTypeFont, apart from its font-family counter. Other modules are gathering all their state into one object. This module should do the same, so its state is easy to find and behaves the same way.

Today this file has two separate pieces of module state. LastFamily() returns a function-local static int32_t that numbers the page's fonts, one per loaded file. InitFreeTypeFont keeps its own function-local static bool `done` and hands it to BeginModuleInit. Events, system, timers, hooks and polled input are each moving their state into one module state object, so this split stands out. I will put the started flag and the family counter together in one struct, reached through a State() accessor that holds a function-local static. I won't use a namespace-scope global, because building the state on first use keeps it valid even if a static initialiser elsewhere reaches the module early.

LastFamily() stays, now as a thin forwarder to the struct field. That way the loader code that bumps the family number needs no edits. BeginModuleInit still gets a bool reference, now the struct's `started`, which lives as long as the static. Behaviour should not change. A test should check that calling InitFreeTypeFont more than once runs the font, pixmap and stream setup only once. It should also check that successive font loads still get distinct family numbers from the one counter.